The native frame benchmark only measures each transition at 1280 x 720, halfway through a one-second run. That suits the browser preview comparison. The Python module also has a benchmark, which times frames at 1920 x 1080 a third of the way through a run, and the native suite has nothing to put beside those numbers. I want the native suite to also time every transition at the Python benchmark's size and moment. The existing 1280 x 720 results should stay as they are so the browser comparison still lines up. The test pictures must be built from the same formulas the browser and Python sides use.

Today BM_FrameAt builds its old and new pictures with Pattern, which always fills a kWidth by kHeight surface (1280 x 720). It builds a FrameRequest with 1000 as the duration and 500 as the elapsed time, renders into a fixed-size output, and skips with an error if RenderFrameAt refuses. The registration loop registers one benchmark per code in kCodes under the name "BM_FrameAt/CODE", passing only the code. It uses manual time and millisecond units. The size and the moment are constants, so the only comparison this file can feed is the browser one.

The Python side runs at 1920 x 1080 and 333 ms, so the inputs just need to become parameters. Pattern takes width and height, and its loop bound becomes width times height instead of the constants. The pixel formulas stay the same: the multiply by 2654435761 with a shift by 8, and the 40503 multiply masked to 24 bits. Those are what web/bench.mjs and python/bench.py are meant to reproduce, so changing them would break every comparison. BM_FrameAt gains width, height and elapsedMs arguments and passes elapsedMs into the request's last field. RegisterBenchmark forwards extra arguments to the function, so each transition gets two registrations. "BM_FrameAt/CODE" keeps 1280, 720 and 500u, which leaves existing names and results unchanged. "BM_FrameAt1080/CODE" uses 1920, 1080 and 333u. A separate benchmark function or a copy of Pattern would work too, but it would duplicate the formula that all three harnesses have to agree on.

On edge cases, width * height is computed as int32_t before the cast to uint32_t. At 1920 x 1080 that is about two million, far inside range. Although index i now runs up to a larger count, the formula's wraparound in uint32_t arithmetic still matches what the other harnesses compute, provided they also use 32-bit wrapping. python/bench.py's NumPy version probably needs a check that it masks to 32 bits before shifting. Also, 333 ms of a 1000 ms run is not a midpoint, so a transition that special-cases exactly half or treats an early phase differently will now be exercised on another path. That is part of the point.

The header comment should say the file now serves both comparisons. It should also mention frames at several moments of long runs beside a memcpy; that part sits outside what I'm touching here and needs a look to confirm it matches the rest of the file. The comment above BM_FrameAt should state both configurations explicitly. python/bench.py presumably has to name or read BM_FrameAt1080 results, so its expected names should match this one.

There is no unit test here, but a run should confirm that every code registers under both prefixes and that none hits the SkipWithError path at 1080p. It should also show that the 1280 x 720 timings are unchanged from before.